The settings stores ("tesserin" for the viewer, "pdf-plugin" for rendering, "shortcuts") are opened in many places, each repeating the same organization and application strings in its own QSettings constructor. A typo in any one copy silently writes to a different store, and tests can drift from production. There should be one place that defines where each store lives, and the PDF document factory should use it.

Right now the PdfDocumentFactory constructor builds its own QSettings in NativeFormat and UserScope, under organization "tesserin" and application "pdf-plugin", parented to the factory. Settings, ShortcutHandler, the test helpers and the search benchmark each hard-code their own pair in the same way. The real problem is duplicated knowledge. If a test writes to "pdf-plugin" while production reads a slightly different name, nothing fails loudly.

I'll add a small SettingsStores header with an enum of stores (Viewer, Render, Shortcuts), an Organization constant, and an open(store, parent) that returns a heap QSettings. I'm choosing that over returning by value because the classes keep an owned pointer. For the factory, I just swap the inline constructor for open(Render, this), so parent ownership stays the same. The tests for the factory, Settings and shortcuts should open their stores through the same helper, so they check the exact store production uses. The settings must keep landing in the same store as before, or existing user preferences are lost.